When a carved stream's header claims more bytes than the input actually holds, the carver today just clips it at the end of the input. The `--json` output gives no sign that the stream was cut short, so a user cannot tell a partial file from a whole one. Streams cut this way should say so in their JSON line with "truncated": true. A stream that is whole should not have that key at all.

Today the AWB carver takes the bank's last offset and clips the span with std::min against the input's known size. The AIFF carver does the same with its FORM end. Either way nothing records that the claim ran past the input. The JSON line therefore looks the same as for an intact file. For AWB I am making the carver keep only the members that end inside the input, counting them with WholeMembers, and set found.truncated when fewer than count are whole. For AIFF, truncated means the FORM body runs past the end. In that case the span stops at the end of the input, or earlier where a later FORM header begins inside it. That keeps a lying header from hiding streams after it. I read the JSON field as coming from a truncated flag on Found. The emitter that writes "truncated" only when the flag is set probably needs a look. The FSB, HCA, ADX, FLAC and MP3 carvers also need the flag wherever they cut at the input's end.

For the test, this file gets a CLI test that runs each fixture behind 300 random bytes. The AWB and FSB fixtures are used once whole and once with bytes cut off their end; the HCA, FLAC, ADX and AIFF ones only cut. It uses --json --frames 2 -n and expects three lines. The middle line is the stream. That line must carry "truncated": true exactly when the cut is nonzero, and must not contain the key otherwise. MP3 is included only whole.